The edit box paints its own two-ring sunken client edge and keeps the edge width as a private constant, so any other widget that wants the same classic look has to copy that drawing code. Copies would drift apart in colours or pixel placement. The sunken edge, and the width that text margins depend on, should live in one place that every widget can use. The edit box's appearance should stay exactly as it is.

Right now the edit box's anonymous namespace holds kEdgeWidth = 2 and a local drawSunkenEdge(QPainter&, const QRect&, const DesktopTheme&). That function draws two rings. The outer ring uses shadow over highlight. The inner ring is inset by one pixel and uses darkShadow over light. In each ring the top and left lines stop one pixel short, and the bottom and right lines run the full length. The constructor turns off Qt's frame and sets all four text margins to kEdgeWidth so the text clears the edge. The problem is that this logic is local to the file, so nothing else can reuse it. The cleanest fix is to move the constant and the drawing into a shared widget header, sunken_edge.h, next to the other UI widgets, and include it here. Making the helper a member of EditBox would still lock it to one class.

The shared width, kSunkenEdgeWidth, has to stay 2 so the text margins are unchanged. The paint code later in this file that calls drawSunkenEdge probably keeps working, as long as the shared function keeps the same name and signature. I need to check that call site, and also check that the new header brings in Colour and the red/green/blue helpers it relies on. A test should paint the edit box and assert the corner and edge pixels of both rings against the theme colours. It should also assert that the text margins still equal the edge width.